Saving a drawn area or canvas to an image file gives no way to tell whether the save worked or why it failed. The image, BMP and GIF area and canvas saves, the memory canvas save and the window saves return or set nothing useful. Callers need to learn how each save ended so they can report failures.

Today ObjectImgFile::draw reads the logical area with gdiReadLogicalArea. If that read fails, it returns silently. Otherwise it hands the bitmap to SAVEIMAGEOLE and throws away the result. SAVEIMAGEOLE's bool only says saved or not, and draw() returns void, so nothing reaches the Graphics caller. I'm giving the drawn object a _nFault member that starts as NotMade. draw() sets it to NotMade when the read fails and otherwise passes its address to SAVEIMAGEOLE, which probably fills in writeBmpFile's more detailed outcome. The setters in Graphics then copy o._nFault into an optional out-pointer. Keeping the outcome on the object fits how run(o) already works, and it avoids changing draw()'s signature across every object type.

The printer path never draws, so NotMade has to stand there, and the setter's local outcome, which starts as NotMade, covers that. ObjectBmpFile, ObjectGifFile, SAVEWIN2GIF/BMP and GMemory::getMemoryFile need the same threading. The default nullptr argument keeps existing callers compiling. Tests should pin down three things: a failed area read reports NotMade, a successful save reports whatever writeBmpFile reports, and a printer device reports NotMade.